The pty line code and the simulator runner around it do not follow one layout. Function bodies open their brace on a line of their own, while other code keeps it on the same line. Some one-line function bodies sit beside their signature. Includes are not in alphabetical order. Some lines wrap short of the column limit, and trailing comments are aligned in differing columns. Running the project's formatter over these files changes them, which clutters every later review with layout noise. The files should be brought into the project's formatting style without any change in behaviour.

The pty line file works, but its layout is out of step with the rest of the project. Every member function of PtyLine, from the destructor through Open, ReadHostActivity, LineBaud and Drop, puts its opening brace on its own line. Why is a single-line function. The includes list cerrno before algorithm. The kSpeeds table is packed four entries to a row. The inotify_add_watch condition wraps the 0 of its trailing "< 0" onto a line by itself. The runner file has the same habits, and the options header aligns its trailing comments in a wider column than the longest member needs. None of this is wrong for the compiler. The trouble is that the formatter probably produces something else, so anyone who formats a file they touch drags unrelated reflow into their change.

My plan is to run the formatter over these files and take its output as it stands, not to hand-edit toward a style I have in mind. That way the result is, by definition, what later formatter runs leave alone. Hand-tuning would likely drift again. Function braces move onto the signature line. Why, NowNs and similar one-liners open into three-line bodies. The includes sort, so cerrno lands after algorithm. The kSpeeds table reflows to five entries per row within the column limit. The inotify condition and the SimRunner constructor signature rejoin onto single lines. The string concatenation in DescribeSettings breaks after the "=". The comments in SimOptions realign to the narrowest column each group allows.

One output looks odd: the formatter writes "struct stat st {}" with a space, but keeps "termios tio{}" and "timespec ts{}" without one. It probably treats the elaborated "struct" form as a declaration rather than a braced initializer. I will accept that instead of fighting it with a local override. An override comment would be more noise than the space, and the formatter would otherwise keep undoing any hand fix.

I have to be sure nothing but whitespace and include order moves. The include reorder is the only change that is not purely whitespace. Swapping cerrno and algorithm is harmless, since standard headers do not depend on each other's order. The table entries, the inotify mask, the lstat check and its error text, the unlink guard in the destructor, and the timer and pacing arithmetic all stay identical. Other files in the project probably need the same pass so the style is uniform, and I should check whether any carry local formatting exceptions.

For verification, the real test is that the build still succeeds and behaviour is unchanged. Ideally the compiled objects match, or at least the existing simulator runs still pass with the same reports. Beyond that, running the formatter a second time over the touched files should change nothing. A formatting check in the build or CI would pin that down so the layout does not drift again.